The shell's reply encoder has its own private routine for turning any byte string into valid UTF-8 before it goes into a JSON reply. Other parts of the code need the same decoding and encoding, including blank-text detection, JSON escape decoding and the new process log escaping. Each of them hand-rolls it separately and slightly differently. The replacement of broken bytes in replies should behave the same as before but come from one shared place. The reply encoder must also keep compiling now that the status type is renamed to TunnelStatus.

Right now the file's anonymous namespace holds `valid_utf8`. It walks the string, works out the sequence length from the lead byte (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4) and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates (0xED with a second byte at or above 0xA0) and anything above U+10FFFF. Each bad byte becomes one U+FFFD and the walk moves on by a single byte. `text()` wraps the result in a JSON string so every reply, including log lines and error messages, is valid JSON text.

The handler's `is_blank`, the JSON parser's `put_utf8` and the new log escaping all need the same rune decoding or encoding. So I'm moving this to a shared `common/encoding/utf8.h` and having `text()` call `common::encoding::ValidUtf8`. Keeping a private copy here would leave two validators that could disagree on which bytes count as broken. Before I delete the local version I still need to check that the shared one keeps the exact rules above: one replacement per bad byte, no overlongs, no surrogates, nothing past U+10FFFF. Replies shouldn't change.

The other edit is mechanical: `encode_response` now binds `*r.status` as `const TunnelStatus&` because the status type has been renamed. A test should pin down how replies encode a stray 0xFF, a truncated sequence, an encoded surrogate and an overlong E0 form, each becoming U+FFFD. It should also check that well-formed multibyte text such as Cyrillic passes through unchanged.